Large exports take a long time to finish because everything waits for the final flush to disk at commit. The disk should be kept busy while the rest of the export is still being produced, so that the commit has less to wait for. This must not weaken the existing guarantee: if the disk fills part-way through a custom export, the export fails, the old file stays whole, and no temporary file is left.

Right now both stageStream and tryStage write straight to the temp file's fd with writeAll and record errno on the first failure. Nothing reaches the disk until the commit flushes, so on a big export the whole flush cost lands at the end. I plan to wrap the fd in a small writer that goes through writeAll, counts the bytes written, and every 16 MB starts writeback on the range not yet handed over with sync_file_range(SYNC_FILE_RANGE_WRITE). That call only starts I/O and does not block the way fdatasync would, so producing the rest of the data overlaps with the disk. The writer returns 0 or errno, which keeps the callers' single error variable as it is. It needs to be used in both stageStream's fill callback and tryStage's block-and-large-piece path. I ignore sync_file_range's return value because it is only a hint.

The risk is the failure path. A write error partway through, while later parts are still being expanded, has to leave the target alone and remove the temp file. My test builds 20000 rows of about 1 KB each, roughly 20 MB, sets RLIMIT_FSIZE to 6 MB with SIGXFSZ ignored so write() fails the way it does on a full disk, and runs ExportRuleToFile with a "$title:$content" rule. It then expects VellumError, the old contents unchanged, and no "out.txt.*" left behind. The limit must be restored before the assertions run.